The file that installs each subsystem's menu commands into the main window no longer compiles. Part of it was duplicated: the search header is included in the middle of the function, and the function's opening appears a second time. Edit commands would also be installed twice. The file should build again, install each subsystem exactly once, and keep the existing menu order.

Right now `TForm1::InstallSubsystemCommands` opens and calls `InstallEditCommands(this)` and `InstallLineCommands(*this)`. Then `#include "search/ui/SearchCommands.h"` appears inside the function body. After it comes a second `void TForm1::InstallSubsystemCommands() {` with another `InstallEditCommands(this)` call. A function definition nested inside another is ill-formed, and pasting a header's declarations into a function body will probably fail too. Even if it somehow built, the edit commands would be registered twice. This looks like two edits to the same spot being joined badly.

The fix is to move the search header up with the other includes and delete the duplicated opening along with its extra `InstallEditCommands` call. The remaining calls, starting with edit, line, search, grep and browse, stay in the same order, so the menu order the top comment describes is kept. While I'm in the include block, I'll sort it by path. The call order, not the include order, decides the menu, and a sorted list makes a repeat of this kind of overlap easier to spot. One risk is that some header quietly depends on an earlier include, so I still need to check that each one is self-contained. A test should confirm the file builds, each subsystem's commands appear exactly once, and the menu order is unchanged.